When a reconciliation run in the window finishes, the user only sees "Finalizado!", even if some database queries failed along the way. That leaves an incomplete result looking like a clean one. The window should also warn how many queries failed and where the processing log is.

Today TerminarReconciliacao shows kMsgFinalizado when the result's fim is Finalizado and fecharAoTerminar_ is not set. It says nothing more. The engine now counts the failed queries in ResultadoReconciliacao::consultasComFalha and writes each one to the processing log. It also offers MensagemConsultasComFalha, which builds the warning with that count and the log's full path. The command-line path already prints that same text and exits with kSaidaComFalhas, so the window should use that function rather than compose its own wording. That keeps both front ends in step.

I'll show the warning as a second ShowMessage right after "Finalizado!", only when the count is above zero. That way a clean run looks the same as before. When fecharAoTerminar_ is set, neither message appears, so no warning shows either. The helper returns a std::string, so I convert it with QString::fromStdString, unlike kMsgFinalizado, which goes through fromUtf8. The message probably holds accented Portuguese and a file path, so I should check how fromStdString decodes them. A test should check that a finished run with zero failures shows only "Finalizado!", and that a run with failures shows the warning second.